The integrated head-end cell lays out its ports through tap-specific layout types and free helper functions. It is the only non-tap cell that does this. Its port positions, grid footprint and hover lookup should come from the common per-cell layout model, so that every multi-port cell behaves the same way. Port sides should also be recorded on the grid.

Right now TCentraleIntegrata builds a TTapLayout. Its inputs are centred along row 0 on the top edge, and its outputs are centred along row 2 on the bottom edge. The box is max(n, m, 3) squares wide and 3 high. The class then relies on LayoutGridRect, MarkLayoutSquares, LayoutSquareOnGrid and LayoutPortUnder from cells/layout_table.h, and it overrides GetGridRect by hand. It also passes 0 as the side to MarkGridCell and LinkPortAt. The tap vocabulary does not fit this cell, and the hard-coded 0 discards the edge that the layout already carries. I am moving the class onto the cell-level TCellLayout/TCellPort with TPortKind and TSide. Layout() becomes an override, which should let the base class supply the grid rect, so the GetGridRect override can go. Occupancy, frame-to-grid mapping and port hit-testing come from member helpers, and port.Side is now passed through instead of 0. The base-class helpers still need a check that they match the old free functions square for square.

The unit test only needs its aliases and types renamed. Its expected ports stay the same: inputs at y 0 on the Top side, and outputs on the Bottom. The centring arithmetic is unchanged, so the cases for uneven widths should still pass. The single-output case, where the whole bottom row counts as the port, deserves a hover test. The disabled-port flag is still passed as the last argument, so that behaviour should stay as it is.